When a chart cannot be drawn yet, it shows what it still needs as one quiet line of text across the middle of its frame. On a narrow screen such as a 320 px phone, that line runs past both edges of the frame and is cut off. Both the blend chart and the viscosity-temperature chart should wrap this message onto as many centred lines as the frame's width requires. Every line must stay inside the frame. The full text should still be the picture's needs and summary, so a screen reader hears all of it.

Today the blend chart's Draw and DrawTemperatures each handle a missing input the same way. They set p.needs, push one Text at the frame's centre with Anchor::Middle and Ink::Quiet, and copy needs into the summary. Nothing looks at the frame's width, so a long message in a 286 px frame spills over both sides. I'll move that duplicated block into one shared helper that both call, declared next to TextWidth. It keeps needs and summary as the whole text but lays it out in lines. TextWidth already estimates width, counting a Chinese character as a font wide and other characters as 0.6 of one.

I'll break the text into words. Each multibyte UTF-8 character, with its continuation bytes, is a word of its own. An ASCII run goes up to and including a blank. The room is the frame width less a small margin from Units. A new line starts only when the current one is not empty, so a word too wide for the frame stands alone rather than looping. The lines sit 1.4 fonts apart and are centred vertically. The existing test that expects exactly one text must still pass at its frame size, which probably needs a look. A new test at 286×300 with a 16 px font should check three things for both charts: every text fits inside the frame, there are at least two lines, and the lines joined give back needs exactly.